A LIKE in a statement's WHERE clause cannot take an ESCAPE clause, so there is no way to search for a literal % or _. For example, nothing can find text that contains "50%". The query language should accept LIKE ... ESCAPE 'c' and give the same result on SQLite table files and on the PostgreSQL server.

Today the generator's Like case always emits PostgreSQL LIKE with ESCAPE '' and calls dorvanta_like(pattern, value) with two arguments for SQLite. A pattern's % and _ therefore always act as wildcards. The parser is now going to append a third arg to the Like node: a String node holding the single escape character. The generator should use it when it is present. I keep passing the value and pattern through operand() as before. The escape goes through literal() so it becomes a quoted SQL literal, not a bound parameter. For PostgreSQL that literal replaces the '' after ESCAPE. For SQLite it becomes an optional third argument to dorvanta_like. The registered dorvanta_like function probably still needs a look so it accepts three arguments and honours the escape.

When there is no escape clause, the SQL must come out exactly as it does today. Tests should cover that unchanged output, LIKE with NOT plus ESCAPE in both dialects, and a pattern containing an escaped % that matches only the literal character in both stores.